A named pipe whose name ends in .vltx can freeze the browser window for good. Opening it hangs, because opening a pipe waits for a writer that never comes. This happens whether the pipe is given on the command line, passed through VELTRIX_OPEN, double-clicked in a folder listing, or selected with Enter. The window should refuse such an entry with an error and keep responding: Escape closes the error, Backspace still goes up to the parent folder, and the program exits cleanly on SIGTERM. An end-to-end window test covering all four ways in should guard against this coming back.

The window tests already start the program under a fixture, wait for its window with ready_window, drive it with xdotool through at and run_output, and check the result with window_showing and running. Nothing exercises a FIFO named like an archive. Opening one blocks in open() until a writer appears. If that happens on the thread that draws the window, the window stops taking input. The unit test for operations now expects open_archive_file, start_extract and test_archive_job to reject a pipe before anything opens it, and open_archive_file to do so with the text "Открыть как архив можно только обычный файл." So the window level needs its own proof that every real way in stays responsive, not only the ones the unit test calls directly.

I am writing a single test, APipeNamedLikeAnArchiveNeverBlocksTheWindow, that creates home_/pipes/x.vltx with mkfifo. That needs sys/stat.h. The test loops over four ways in, kept in a small table so each gets its own SCOPED_TRACE:
- the path passed as an argument;
- VELTRIX_OPEN set in the environment;
- a double click on the first row of the pipes folder;
- a click followed by Return.

For the two launch paths the window starts on the folder holding the pipe, so ready_window(folder) serves all four. I wait 500ms for the error to draw, then press Escape and move the pointer into the window. Then I press Backspace and accept that the window shows home_. A single keypress can be lost while focus settles, so I allow up to three attempts instead of one sleep-and-hope. That keeps the test meaningful: if the window were stuck in open(), no number of retries would move it up.

Each round then checks that the process is still running. It sends SIGTERM and expects wait_exit within 10s to return something other than -1. This proves the program is not stuck in a blocking call that ignores shutdown. It also keeps the rounds from leaking processes into one another.

Edge cases: the double-click step uses --repeat 2 with a 120ms delay, so it registers as a double click rather than two single clicks. The Enter step first clicks the row to select it. Which exact message appears is left to the unit test; this test only pins down that the window never blocks.